The image builder never puts any SNMP records into the image. Whatever SNMP_Trap.xml contains, the read and write counts come out as zero. The only thing that ever reaches the caller is a failure to open the file. The enabled rows of both tables need to be packed into the image's SNMP record slots: community, flags, time, position, bit, bit count, description and, for read rows, the IP address. The builder must read the file exactly as the editor does. A file that is not well-formed XML should stop the build with the parser's message, and a missing file should still give empty tables.

Today `Fill_SNMP_Tables` takes the file's bytes and ignores them. It zeroes `SNMP_Read_Count` and `SNMP_Write_Count`, copies those zeros into `ImageParameters` and sets the two fixed addresses from `ImageLayout`. `Fill_SNMP_Tables_File` does the I/O. A missing file becomes the literal `<SNMP_Trap/>`, and an open failure becomes a "Cannot read" message. Nothing is ever parsed, so the image always carries empty SNMP tables however the operator configured them.

I don't want a second XML reader in the image code. The editor side now has `SnmpTrapFile`, which holds each table as a list of `RawRow` attribute maps. A missing attribute is absent from the map rather than defaulted, and there is a parse error string. There is also `loadSnmpTrapFile`, which treats a missing file as two empty tables, plus `rowEnabled` and `rowIsInt`. Working from those raw maps, not from the editor's `AccessTable`, matters. The editor fills missing attributes with defaults such as Enable "Y", but the image has to tell a missing value apart from one that is present. So `Fill_SNMP_Tables` should take the parsed file and return nothing. The file variant loads it, returns `file.error` if it is not ok, and otherwise fills the tables. Whether `loadSnmpTrapFile` still reports an unreadable existing file the way the old code did needs a look.

For each enabled row I build an `SNMPRecord`. Flag 0x08 marks an integer object. For read rows only, 0x01, 0x02 and 0x04 come from On_Change, On_Command and On_Timer being "Y" in any case, and Time is read as an integer with 0 as the fallback. Position, Bit and NumBits are read as 16-bit values. The subtle case is NumBits. A missing attribute gives 0, but a value that is present and not a number gives 1. A small helper that takes separate values for "missing" and "unparseable" keeps this explicit. For string objects the file gives the size in bytes, so NumBits is multiplied by 8 when the int flag is clear. Community and Description go through `putText`. The read table's IP_Address goes through `Str_To_IP`, with the first octet packed into the high byte.

Packing walks the rows in file order and skips disabled ones, so the slots stay contiguous and the count equals the number of filled slots. The table arrays have a fixed size N. Once N records are placed, any further enabled rows have no slot and are dropped, so the loop stops there instead of writing past the array. The parser already caps each table at 256 rows, so this is a second bound on top of that. The counts and addresses in `ImageParameters` are set after packing, from the real counts.

Callers of the old byte-array signature have to move to the new one. The includes change from `QFile` to the XML utility and `snmp/TextGrid.h`. `Clear_SNMP_Tables` and `Save_SNMP_Tables` keep their current behaviour.

The tests should build a whole image from a temporary SNMP_Trap.xml and compare the exact record bytes. The data-driven cases should cover a string row on a timer and an integer row, and check the 16-byte zero-padded community and description and the IP bytes at the end of a read record. Further tests should show that disabled rows are skipped while the counts stay contiguous, and that enabled rows beyond the table's capacity are dropped. A malformed SNMP_Trap.xml must produce an error and no image.